The CSV writer accepts fields only as text, so a caller with an integer must format it into a string first. Integer columns are common in exported tables, and that extra copy per value adds up. The writer should take signed and unsigned 64-bit integers directly and write their digits as ordinary fields.

Today Writer::Field takes a string_view. It scans the field to decide whether it needs quotes, then appends it with a leading comma when it is not the first field of the record. An integer's digits never need quoting, so I can give the writer Int and Uint methods that write straight into the output buffer. The comma logic has to match Field's exactly, driven by the same first_ flag. The digits should go in with to_chars through resize_and_overwrite. The worst case is a comma plus 20 characters, which fits in a 21-byte reserve. Doing it this way avoids building a temporary string per value just to hand it to Field.

The test needs to cover the edge cases. It should use int64 min and uint64 max at their widest, and it should put integers first, between fields and last in a record. It should also check zero, and a negative integer that is alone in a record. Together these pin down the comma placement and the digit output.